Today the LV2 tests check only that the plug-in takes patch:Set messages from the host. Nothing checks what the plug-in reports back. Generic host controls and automation lanes depend on that outgoing traffic. They need the current values when they send a patch:Get, either for one parameter or for all of them. They need the restored values after a state restore. They need a bypass report when the lv2:enabled port changes. When nothing changes, they should get no messages at all. A regression in any of these would go unnoticed. A test should pin all of them down.

The test host's instance wrapper can now queue patch:Set events, forge them into the input atom sequence, run the plug-in and copy the audio out. It never reads the output atom port after a run. Its pending queue holds plain id/value pairs, which can only mean patch:Set. So the plug-in's side of the conversation cannot be tested at all: replies to patch:Get, notifications after restore, and bypass reports.

The test helper comes first. I turn each pending entry into a small record with a flag that marks it as a get, plus an id and a value. setParameter keeps its signature and queues a set. A new askForValues queues a patch:Get. The patch:property key is written only when an id is given, because a Get with no property means "everything." The patch:value key is written only for sets. After each lilv_instance_run, collectOutput walks the output sequence and keeps every Object whose otype is patch:Set as an id/value pair. The property URI is probably mapped back to the id by stripping the plug-in URI prefix; I still need to check that against how the URIs are forged. takeReceived hands the pairs over and clears the store. A global listener or callback would also work, but the exchange-and-clear pattern keeps each test step self-contained. That matters because I want to assert exact counts.

The test runs the plug-in in phases, and a small helper returns both the ordered vector and a map of the received pairs. Silence for 100 blocks must produce nothing. That is the "only when something changes" property. An ask with no id must return exactly one message per entry in parameterTable, each at its default value. After setting ratio to 8, an ask for "ratio" must return one message, with value 8. I use the vector's size to catch duplicates, since the map alone would hide them.

Bypass is trickier because it arrives through the enabled control port, not through a message. Setting enabled to 0 and running 50 blocks must produce exactly one bypass report with value 1. That checks for a single report, not one per block. Setting it back to 1 must produce exactly one report with value 0.

Last comes the restore. I save state, instantiate a fresh instance, restore into it and free the saved LilvState. The first block after that should report every parameter, with ratio at 8. The next ten blocks must report nothing, so the restore notification is one-shot. Whether the plug-in already does all of this, or needs changes in its output handling, is what this test will reveal.